When a VST2 host loads a saved state on its own thread, not the plug-in's message thread, and starts processing immediately with no idle time in between, the plug-in should play that state from the very first block. That means the pattern it shows, its clock division, and its Global TP and Global Octave parameters. The saved main tree can hold stale default copies of those globals, and those copies must not win. Hosts commonly restore a session this way, and the first bars must sound right at any block size, including irregular ones.

The VST2 interface tests cover bypass, note balance and similar behaviour, but nothing covers a chunk loaded through setChunk on the host's thread followed straight away by processBlock. In that sequence no message-thread work can run before audio starts. If applying the loaded state depends on anything deferred to the message thread, the first blocks would play with old settings: pattern 1, which gates every step, the default clock, and no transposition. The fixture makes this visible on purpose. The main tree keeps stale default copies of Global TP and Global Octave while the real values live as parameters. A load that reads the tree, or that lets a later tree sync overwrite the parameters, produces wrong pitches. The audio path probably needs to pick up the loaded pattern, clock and globals directly from the load rather than waiting for an async update. That part of the code still needs a look. The companion state-thread tests in the harness check the same expectation.

For the test, I read the loaded-globals fixture with readStateChunk and open a fresh Vst2Host for each case. I prepare it at 48 kHz with a 4096 maximum block, apply the chunk, then render 192000 samples. That is two bars at 120 BPM, where a 1/16 step is 6000 samples. I run three cases: 512-sample blocks, 4096-sample blocks, and pseudo-random sizes from 1 to 700 driven by a fixed LCG seed, because sizes that don't divide the step length catch boundary bugs. After that I stop the transport and process one more short block so that pending notes end.

The test must pin down several things. Exactly sixteen note-ons come out, one for each even step. Note-ons and note-offs balance. Each note-on lands within 8 samples of 6000 times its step. Each pitch equals C1 (24) plus the C-major scale note for that step, plus 2 for the transposition applied after the scale, plus 12 for the octave. Having exactly sixteen notes also shows that pattern 4 is the one playing, not pattern 1.